When a project that contains ECW image entries in its header is loaded and then saved, those entries are lost, because ECW layers cannot be opened yet. Saving should preserve each entry's path, progressive flag, visibility and the layer it sits under. The old project file should also be backed up under a predictable name before it is overwritten.

The project header keeps one "ECWFile" + n entry per ECW image. Each entry holds the image path and three more items: the progressive flag, visibility, and the number of the layer it is drawn under. ECW layers are not opened yet, so this data has nowhere to live and would be dropped on save. I will keep the entries in a project-wide list that the loader fills and the saver writes back unchanged. The three other items are kept as raw QStrings so nothing gets normalised by accident. Parsing can wait until the ECW layers themselves are implemented. The list must be cleared when a project is closed. It probably needs appending rather than replacing on a merge, and I still need to check what the merge path does.

The saver also has to know where the old file goes before it is overwritten, so I am exposing BackupPath, which maps "x.pjk" to "x.bak". Tests should pin down both behaviours. An ECW entry should survive a load and save round trip, including an empty or odd item. BackupPath should produce the expected name.